Several host-level test fixtures for the format plug-ins each carry their own copy of the same setup. Each one makes a scratch folder, copies in the plug-in build, ov2lib1 and a decoder, loads the module and turns on screenshots. Each also records a live-block baseline and defines its own message collection and "nothing left behind" checks. The copies have already drifted: one checks read/write tokens and another does not. I want these fixtures to share one installed-plug-in setup and one set of leak checks. Each test file should keep only what is specific to it, and the tests must still check the same behaviour.

Today EntryTest's Install builds a ScratchFolder named from "entry-", the build name and the test name. It puts the build under the chosen file name and optionally adds ov2lib1.dll and a decoder renamed to fxdec32.dll. It then loads the plug-in, asserting on the error text, points the DialogRobot at the screenshot folder, resets KernelSeams limits and records the live-block baseline. The fixture also owns folder, plugin, services, robot, host and baseline, along with Messages, OwnBlocks and ExpectNothingLeft. The native roads fixture and the FIF roads fixture do nearly the same work. The native one's ExpectNothingLeft also checks the token counts and takes a label, so the copies no longer agree.

I plan to move all of this into a shared InstalledPlugin base in the format tests area. The fixtures will inherit from it protected, next to the gtest base, and its Install will take a small description: folder name, built path, file name, decoder path and whether to add resources. I prefer a mixin base to a free helper because the tests use the members directly (plugin, services, host, folder, robot), and a base keeps those names working without touching each test body. EntryTest keeps a thin Install that works out the file name from Parts and passes the rest through, so its own call sites stay as they are. Finish and FileWith stay in EntryTest because only it needs them. TearDown's limit reset stays per fixture.

Some things need care. The shared Install uses ASSERT inside a helper, so a failed copy or load only returns from that helper. The caller carries on unless the test checks for fatal failures, which is the same behaviour as the old helper, so nothing changes there. The order matters too: the limits reset and the baseline must be taken after the load so the module's own allocations do not count. EntryTest's ExpectNothingLeft has no label and never checked tokens, while the native one did. The shared version probably needs an optional label, and adding the token check to entry tests may tighten them, so I need to confirm those tests still pass. The member declaration order in the base must keep host built after plugin and services.

Other files change alongside this. The FIF roads file drops its local Code in favour of a shared HostCode. The resolution-resource test moves its block builder into a shared ResourceBlocks header that the native roads test now uses for its resolution block. The existing tests themselves pin the behaviour. Resource bytes built through the shared builder must equal the old hand-written twenty-eight bytes, and every entry and roads test should pass unchanged.